The clock status pane has a gap before its first tick. Its caption stays empty until the first paint, and that paint fills the caption in as a side effect. Until then, reading the caption gives no time. The pane should show the current time as soon as its owner gives it the formatter, so the caption is right before any paint and painting stays free of state changes.

Right now DateTimeText is a public std::function that the owner just assigns. Nothing runs when it is set. TRzClockStatus overrides Paint: on the first paint, guarded by computed_, it calls CurrentText, stores the result in lastText_, and writes the caption through StoreCaption without asking for a repaint. Some tests also call UpdateClock by hand after assigning the formatter. So the real text shows up during paint, and any earlier read of Caption() comes back empty. The computed_ flag and the Paint override exist only to cover that window.

My plan is to make the formatter private (dateTimeText_) and give it a setter, SetDateTimeText, which stores it and calls UpdateClock right away. UpdateClock then does the time lookup inline: Now if it is set, otherwise the application platform's LocalNow. That removes CurrentText, computed_ and the Paint override. SetCaption probably marks the pane dirty, but that happens before the first paint, so the first paint already carries the text and no second paint is needed. An empty formatter still makes UpdateClock return early.

The form's constructor and the tests need to switch to the setter, and the tests should drop their manual UpdateClock calls. One edge case matters: tests that set Now must do it before SetDateTimeText, because the setter reads the clock immediately. A test should check that Caption() holds the text right after the setter is called, before any paint. It should also check that after the first window update the formatter has been called exactly once, with no dirty areas left.